The window bench tool can already take screenshots of the main window, of the busy state, of the print preview and of the focus in the result box. It cannot yet capture the new 页面设置… dialog that the result box's context menu offers. We need a bench command that opens that dialog, optionally loaded from a given page settings file, and saves a picture of it including its title bar. That way its layout can be checked and documented without clicking through the app by hand. The given settings file must never be modified.

The bench's RunWindowCommand dispatches on the first argument. There are screenshot commands for the main window (Screenshot, optionally with an input text and a display), for the busy state, and for the preview and focus states (ScreenshotPreview). There are also measure and convert. PrintWindowCommandsUsage lists them, kCommands enumerates them, and the header comment documents them. None of this reaches the page settings dialog. That dialog is reached from the window by triggering the "pageSettingsAction" QAction of the result box's context menu, which leads to MainWindow::editPageSettings.

I'll add a screenshot-page-settings command taking OUT.png and an optional page-settings.ini. MainWindow::Environment now has a pageSettingsPath function next to userDictionaryPath, and the window reads page settings from it at start-up. So the bench can point it at a file of its own. The user's file must stay untouched, so I copy it into a QTemporaryDir and point pageSettingsPath there. The window may write the file whenever a setting changes. With no file given, the temporary path simply doesn't exist, and the window presumably falls back to its defaults. I also set programFolder to the temporary dir so nothing else leaks into the real program folder. If the copy fails, the command returns 1 rather than screenshotting defaults and silently misrepresenting the file.

To open the dialog I trigger the action directly with Control<QAction>(*form, "pageSettingsAction") instead of simulating a right-click and a menu pick. The action's visibility only matters for the popup, and trigger() still calls editPageSettings. That function opens the dialog window-modal with open() and returns at once, so I can find it afterwards with findChild<QDialog*>. This requires the dialog to carry the object name "pageSettingsDialog", and I need to confirm that PageSettingsDialog sets it. If the lookup fails I return 1.

For the capture I want the window manager's frame and title bar, because the point is to show the dialog as the user sees it. So I grab the screen region of frameGeometry() through grabWindow(0, …). That differs from the main-window screenshot, which grabs form->winId() only. If the grab returns null, as some platforms do, I fall back to dialog->grab(), which gives the client area only. Settle(300) after show and Settle(500) after opening give the windows time to map and paint. Afterwards I call reject() so the accepted handler never runs RememberPage. Even if it did, only the temporary copy would be touched.

Other places need updating too. kCommands gets the new name, the usage text gets a line (which means one more program argument to the fprintf), and the header comment describes the command. The file also needs a QDialog include. The dispatch requires at least three arguments and passes the fourth when present.

For testing, I'd run the command with and without a settings file. In both cases it should exit 0 and write a PNG whose size matches the dialog frame. A non-default value in the given ini should be visible in the dialog. The source ini's bytes and modification time should be unchanged afterwards. A nonexistent settings path should give exit code 1.